The fast path of the Devanagari stream converter cannot take "ai" and "au": its handling of "a" leaves both out, so those common diphthongs drop to the slow path. The fast path should take them too, with the same output as before. The letter-state precomputation must stay correct when one step consumes two letters.

Today FastLetter returns a bool, and FastA is documented as LetterA without "ai", "au" and a separately written "a". Each fast step other than a cluster therefore takes exactly one letter. FastSteps advances by one after FastLetter, and TryLetters only accepts a non-cluster open step when open == 1. To take "ai" and "au", a step has to say how many letters it consumed. So I'll make FastLetter and FastA return a count, with 0 meaning not taken. That matches what FastCluster already does, and FastSteps can advance by taken - 1 the same way it does for clusters. A new FastAiAu does the two-letter case.

The letter-state machinery is the subtle part. In TryLetters, the open step may now consume the incoming letter. It is accepted as taken == open + 1 only when no then_letter follows, and LetterTrial records this as took_letter. TryLettersAlone must reject a case where the fillers disagree on took_letter. MoveOn then tries the single-letter trial first and closes the step when took_letter is set. Tests should cover "ai" and "au" at word start and mid-word, "a" followed by other letters, and that the output matches the slow path.